Transfer windows come out wrong for exchanges written in the transfers form. When the scheduler splits a long transfer into pieces, every window takes the whole transfer's word count instead of the piece's own. Window reporting should match what the compiled programs actually do for scheduled and split transfers too, not only for phased descriptions.

Today for_each_window walks compiled.timings. For each timing it calls timed_transfer to look up the description's transfer, then builds the send window and the receive windows from that TransferView. The view carries the full transfer's count. When the scheduler splits a transfer, each piece gets its own timing, and each piece's SEND run and receive window should last only that piece's words. As it stands, every piece reports the full length. The timing now carries its own count, so the simplest fix is to make the looked-up view mutable and overwrite its count with timing.count before building windows and calling visit. For an unsplit transfer this should be the same number. Rebuilding the view inside timed_transfer would not work, because that function only resolves identity and has no knowledge of pieces.

The comment on timed_transfer also needs to say that in the transfers form a timing is matched by transfer alone. The test should cover ring16_scheduled.json and pipeline.json alongside the phased examples. It should check that each SEND run equals the window's count. In the transfers form it should check that an XPIC ends at each receive start, since waiting rows there may overlap. It should also expect the ceiling of count over MAX_TRANSFER_WORDS pieces per transfer in the transfers form, and one piece per transfer otherwise.